The local server's HTTP endpoint answers every POST it receives, whatever the Host header names and whatever the body's content type. It should serve only local programs that address it on the loopback and post JSON, and refuse anything else with a clear JSON error. Requests should also be held to the service's real size limit rather than 64 MiB. Stopping the server should end a statement that is still running instead of waiting for it.

Today the POST handler passes req.body straight to service_.Handle and sets the reply as JSON. It never looks at the Host or Content-Type headers. The payload cap is a hard-coded 64u << 20, far above what any real request needs. Stop() stops the httplib server and joins the thread, but a statement that is still executing inside the service keeps running until it finishes. My plan is to check the Host header against the loopback and the port we are bound to, and to check that Content-Type is JSON. The helpers for this live in RequestOrigin.h. On failure I reply with 403 and a JSON body built with JsonOut, using ReturnValue rc::kBadRequest and a short cError, so clients still get the shape they parse.

The Host check needs the real port, and with port 0 that is only known after binding. So Start stores the bound value in a new port_ member before the listener thread begins. I take the cap from kMaxRequestBytes in the service header so the two limits cannot drift apart. I shorten keep-alive to 1, since every reply already sends Connection: close. In Stop I call service_.Stop() before server_->stop(), so a long query is cut off and the join does not hang on it. Tests should cover these cases: a wrong Host gets 403, a non-JSON content type gets 403, a loopback JSON post is still served, and Stop returns promptly while a statement is running.